On Windows the console layer cannot yet clear the screen or pause in the platform's own way. The Windows command interpreter is what should clear the screen and show its own "press a key" prompt, so the program behaves the way Windows users expect. On POSIX the layer should keep doing both itself, without starting any process.

Today the Windows platform file provides only low-level reads and writes (_read, _write, _isatty). Its header comment already says that on Windows the interpreter does the pause, and esperarBytes just answers Espera::kLista there, because the layer's own pause is not used. But nothing in this file actually reaches the interpreter. The platform seam therefore needs a third part: a way to ask whether an interpreter exists, and a way to run one of the two screen commands, clear or pause. Windows answers true and calls std::system with "cls" or "pause". POSIX answers false and leaves its function empty, since it is never called. I keep both entries in the platform file so that no other part of the layer has to branch on the operating system.

I add <cstdlib> for std::system and mark the call for the linter with a NOLINT, because running the command through the platform's interpreter is the whole point here. One edge case is ordering. The interpreter writes to the console by itself, so anything the program has buffered must be flushed before the call. The callers still need a check that they flush first. A test should confirm that hayInterprete() is false on POSIX, and that on Windows the layer clears and pauses through the interpreter rather than its own key mode.